The player's sources rely on std::bit_cast from <bit>, so they do not build with toolchains whose standard library lacks it. Each float-from-bits conversion should go through one shared project helper, and every result must keep exactly the same bits.

Right now the IT filter builds two single-precision constants by calling std::bit_cast on fixed bit patterns: 0xB92AAAAA for CutoffExponentStep and 0x3A9F7867 for CutoffFrequencyScale. That call is the file's only reason to include <bit>. The same reinterpretation appears in the block mixer and the ring filler, where the packed direct and cross shape factors are unpacked, and in ShapeFactorsOf, which packs them. I want a single header under player/mix that every one of these sites includes, so each drops its own <bit> dependency. Patching each file separately with memcpy would duplicate the same code in several places.

Both constants are namespace-scope const, not constexpr, so the helper does not have to be constexpr. I leave them as they are. The bit patterns must stay exact, because the step is the tracker's value with its last bit cut short. A plain division would not give the same value. ExtendedCutoffExponentStep stays a computed constexpr. A test should check the bit patterns of both constants and confirm that ShapeFactorsOf and the unpacking round-trip the direct and cross factors.